Saving a document writes a fresh file beside the target and renames it over the target. That breaks several everyday targets. A symbolic link is replaced by a plain file. An existing file's permission bits are lost. A device such as /dev/null cannot be written through. A very long file name may fail.

Separately, a save trusts that the source is still the file that was scanned. A source changed in place, before or during the save, can yield a wrong output that is still accepted.

Saves should behave like a careful cp toward the target. They should refuse a source that is no longer the scanned file.

Both save paths, save_truncated and save_surgical, open the source and then create an AtomicOutputFile for the target. Neither passes a permission mode, so the finished file gets the new-file mode and not the bits of the file it replaces. The file is written beside the target and renamed over it. With a symlink at the target, the rename puts a regular file where the link was. A character device like /dev/null is not written through either. The temporary name is built from the target's, so a name already near the length limit probably overflows. On the source side, the only guards are the surgical path's "not where the scan found it" check and the truncation path's "shorter than its last revision" check. A source rewritten in place at the same size, or with objects still at their old offsets, passes through silently.

For the target, I'd rather not patch each case inside the writer. The writer should hand the target to the single output policy the platform layer now offers, through OutputFile::create(path, stop). That policy follows links, carries permission bits over to the replacement, and writes through character devices and FIFOs. It refuses directories, block devices and sockets. Extract goes through it as well, so every write behaves the same. I pass the stop token so a write blocked on a slow FIFO reader can end with Error::cancelled(). BufferedOutput only needs its constructor's parameter type and its member type changed.

For the source, I call check_source_unchanged on the open handle. In the truncation path that handle is *source. In the surgical path it is reader->file(). The check runs right after opening, before any output is created, so a stale snapshot fails early. It runs again just before commit, so a change made while we copied or read is still caught, and the target stays untouched. Both paths then fail with the shared source-changed message, and the header comment has to say so. The existing shortened- and rewritten-source failure cases in the writer tests expect the old per-mode messages, which no longer match first. They probably belong with the source check's own tests now.

The writer test should drive both modes through the new policy. For each mode, it saves to a symlink pointing at a 0600 file and checks three things: the link is still a link, the real file now starts with "%PDF-1.", and its bits are still 0600. It then saves to a 251-character name plus ".pdf". Where mknod is permitted, it saves to a null character device and checks that the node is still a character device with the same device number. The full policy matrix belongs in the output file's own tests.